Page Up and Page Down in the player always jump 600 seconds forward or back, even when the file has chapters. For files with chapters they should go to the next or previous chapter instead. Files with at most one chapter should keep the 600-second jump.

Today the key handler sends Page Up and Page Down straight to SeekRelative with ±600. The chapter list that the format context carries is never read. I want the choice of target chapter to be a pure function next to KvPlayerNextStream, so the rules can be tested without a session. It takes the chapter start times in µs, the position and a direction. It walks forward to find the last chapter whose start is at or before the position, with -1 meaning we are before the first chapter. It then steps by one and clamps at 0, so Page Down from the first chapter, or from before it, goes to the first chapter's start. It returns -1 when there is nothing past the last chapter, when the list is empty, or when the direction is 0.

The session's seek code checks the list size, falls back to the ±600 s jump when there are no more than one chapter starts, and otherwise seeks to the chosen start. The test should cover each of these cases. It should also cover a position exactly on a chapter start, which counts as inside that chapter.